Images should carry Rock Ridge by default, so that Unix names, modes and similar metadata survive without a flag. Tests that expect plain ISO 9660, Joliet or UDF output must then keep testing exactly that, and still pass once the default flips.

The reproducibility test builds the same files from two differently arranged trees and expects identical bytes for each option set. Only the "--udf --rock" case sets fixModes, which forces the two trees to agree on permissions, because only Rock Ridge records modes. The "--udf" and "--iso9660-1999 --no-joliet" cases rely on Rock Ridge being off by default. Once the default turns on, those builds would record whatever modes each tree happens to have, and the byte comparison could fail for reasons unrelated to folder order, time zone or locale.

I could set fixModes on every case, but that would drop coverage of the images without Rock Ridge that these cases exist for. So I add "--no-rock" to them and keep the explicit Rock Ridge case as it is. The awkward-names UDF suite and the large-file test likewise assume plain output and need the same opt-out. The test should still require identical bytes for each option set, whatever the folder order, zone or locale.